Map names near the file system's length limit give poor results when the script is exported. A name well over the limit only produces a generic "could not be stored under this name" message. A name just under 255 bytes fails too, because the temporary file written beside the script needs seven more characters, and the user is not told why. A name with a NUL character can end up writing the script under the part before the NUL. The user should get a clear message saying how many bytes the name has and how many are allowed. NUL names should write nothing, and names that fit should still export.

Today the script goes out through `replaceFile`, which hands the path straight to QSaveFile. QSaveFile puts its temporary file beside the target, using the target's name plus ".XXXXXX". So the real limit for the script's file name is the folder's maximum name length minus seven, not the maximum itself. The existing failure test only covers a 300-character name, which the file system refuses outright, and it checks for the vague "ließ sich nicht unter diesem Namen ablegen". A name of 245 characters becomes 249 bytes with ".txt". It would fit as a final name, but its temporary name does not, so the user gets an error that does not explain itself. A QString can also carry U+0000. The system cuts the name there, so a map named "Karte\0Insel" would probably be written as "Karte".

I want `replaceFile` to check both things before QSaveFile is involved. It should refuse any path containing a NUL. It should ask `pathconf` with `_PC_NAME_MAX` for the target folder instead of hard-coding 255, because the limit depends on the file system. The length has to be measured in bytes through `QFile::encodeName`, since umlauts take more than one byte, and the message reports bytes for that reason. If `pathconf` gives no positive answer, I skip the check rather than guess. Trying to read QSaveFile's error afterwards would be worse: it is about the temporary name, which the user never sees.

The boundaries need pinning down in the tests. The comment in the new test says 255 bytes is the limit in this folder, so 245 and 300 characters must both be refused with "Der Dateiname ist zu lang: %1 Bytes, hier sind höchstens 248 möglich.", where %1 is the length plus four, and nothing may be created. A 240-character name and a 244-character name, which reaches exactly 248 bytes, must both be written and start with the VERSION line. Writing 244 a second time must replace the earlier file, so the folder ends up with two entries. The NUL case only needs a non-empty failure and an empty folder.

One more thing changes here. The settings store now probably turns a lone surrogate into "?" when it is written, because such text has no UTF-8 form, and the store tests pin that down. So the U+D800 row in the "text that cannot stand in the script" test can no longer reach the writer as U+D800. The "?" would pass through unchanged, and the expected message would never appear. I drop that row and keep the other character cases as they are.